The clamping that pulls a window rectangle back onto the screen when it no longer intersects any screen is written inline in RamèneSurÉcran. Other placement code needs the same "keep a rectangle inside a surface" logic, so it should live in one shared place instead of being duplicated.

Today RamèneSurÉcran returns the window unchanged if any screen intersects it. Otherwise it takes écrans.first() and clamps the window's left and top. Each is bounded above by the screen's right+1 minus the width (bottom+1 minus the height for top), then floored at the screen's left or top. The size is kept. A window larger than the screen therefore lands on the screen's top-left corner rather than being shrunk. I want that exact computation in a reusable helper, DansSurface(fenêtre, surface), declared in placement.h. This file then includes that header and returns the helper's result.

I'll move the arithmetic as-is rather than switch to something like QRect::intersected, which would change the size. The order of qMax over qMin matters for oversized windows, so it must be kept. A test of the helper should pin down four cases: a window already inside stays put, one off to the right or below is pulled back flush against the edge, one off to the left or above is pushed to the edge, and an oversized window is anchored at the top-left with its size unchanged. RamèneSurÉcran's existing behaviour should stay identical.